When a script calls attachMovie, the export name it uses should be found only if the frame that exports it has already loaded. An export from a later frame must not be visible yet. Otherwise early frames can attach clips they could never reach in a real player.

A movie arrives frame by frame, so an ExportAssets tag in frame 2 has not been processed while frame 1's actions run. In the movie I'm targeting, frame 1 calls attachMovie("later", "a", 1) and should trace undefined. Frame 2 follows the export and calls attachMovie("later", "b", 2), which should return _level0.b. I suspect the player gathers the exports in a pass over the whole tag stream before playback, which would let frame 1 find "later". That needs a look. If so, exports should be registered as the tag is executed during frame advance rather than gathered up front. It may be simpler to keep the up-front table and tag each entry with its frame, but registering as the tag runs matches how characters are defined in streaming order.

The test should pin down both sides. The first attach, made before the export, fails and traces undefined. The second, made after it, succeeds with the expected path. The second frame stops so that two frames of play give exactly those two traces. The exported sprite is a single empty frame, so nothing else adds to the output.